The regex text field's source file does not match the project's formatting style. Some statements are split over lines when they would fit on one, and one nested constructor call is wrapped awkwardly. Please reformat these spots so the file reads consistently and a formatter run over it stays clean. Nothing about how the field behaves may change.

This is layout only. Today `isAmountWholePart` splits its return expression over two lines, although the empty-text check and the regex match together fit on one. In the switch in `textFieldShouldChangeCharactersIn`, the `numberic` case puts its one-statement return on its own line under the label. `setPlaceHolderTextColor` opens the `ns::AttributedString(` call on the first line and pushes both arguments onto one crowded continuation line. I join the first two onto single lines. I re-break the third so that the constructor starts on its own line and its two arguments line up under each other. The likely cause is that these spots were never run through the project's formatter, but I won't claim which formatter settings apply. Reflowing by hand to match what the formatter would produce keeps later diffs free of noise.

Nothing semantic moves. The `||` short-circuit, the null check on the static `wholeNumber`, the `ns::Range{0, text.length()}` bounds, the `allowsNumber` call and the attributes map all stay the same. The `telephone` case keeps its multi-line ternary because it does not fit on one line. The doc comments in the header are rewrapped in the same spirit. That reflow also adjusts the `makeKeyboard()` comment to read "A controller without keys (or none) leaves the system panel in place", so the wording is not purely a reflow there. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.